Searches with a word of three or more characters check every candidate title against that word, and they repeat this work every time the same word is searched again. Repeated searches for common words should reuse what an earlier search found. The memory this uses must stay bounded. Results must stay exactly the same, searches must still be able to run concurrently, and a benchmark must be able to time a word's first search on its own.

Right now CatalogueIndex is built once and is read-only, and Search is const. For a word of three or more characters, the grams only show that the word's pieces occur somewhere in a title, so each search intersects the posting lists and then checks every candidate title against the words. That check is repeated from scratch on every search. I plan to give the index a member, an index::WordMatchCache, that remembers which items matched each checked word. It is capped at kRememberedWordItems, which is 4 << 20 item numbers (16 MB). SearchByWords receives it alongside the IndexData. Because Search is const and may run on several threads at once, the cache has to handle its own locking internally. It is held through a unique_ptr, so the const method can still write to it. The class comment on CatalogueIndex should say that this cache is the one thing a search adds to the index.

I also add ForgetRememberedWords, which clears the cache so that a benchmark can time a word's first search. In the randomized test, every second round clears the cache first, then runs each query twice. The test checks that the total and the page are identical on the fresh lookup and on the remembered one.